The desktop program picks Japanese or English texts by its own locale check, separately from the command-line program. The two could disagree on the same machine. Both programs should follow one rule: Japanese texts in a Japanese locale, English in any other.

Today main calls wantsEnglish(QLocale::system()), which answers English whenever the locale's language is not QLocale::Japanese. It then installs either the English translation of our texts or Qt's own translations. The command-line program probably decides its message language elsewhere, likely through the report layer. Keeping two separate checks invites drift: a locale that one reads as Japanese, the other might not. Rather than have the command-line side borrow a Qt helper, I want the GUI to ask the report layer's message-language decision and compare it with MessageLanguage::English. That keeps one definition that does not depend on QLocale.

With that, wantsEnglish has no callers. Its declaration and definition go, and so does the QLocale include in main and in the start-up header. Its checks in StartUpTest go too; that test keeps only the English translation install path, renamed to say so. The cases those checks covered (en_US and the C locale give English, ja_JP gives Japanese) should still be pinned down, by tests of the shared rule, which I still need to look at.